The reading scorer judges half-width katakana only by coarse classes: a letter, a letter that takes the voiced mark, one that takes both marks, or a mark. Because of that, small kana and sound marks are counted as fine after letters that never take them, and ｦ is scored like any common letter. The scorer should check each mark against the exact character before it, so that Shift_JIS and EUC-JP are told apart more reliably.

Today the scorer keeps only a kind for the character before: halfwidth_letter, halfwidth_voiceable, halfwidth_semi_voiceable or halfwidth_mark. add_halfwidth rewards a small kana or ー after any letter or mark. That means it accepts pairs such as ｶｬ or ﾏｧ, which no real word contains, and which can show up when bytes from the other encoding are read as half-width. Adding more kinds would make the enum grow with every rule. I would rather collapse those four kinds into a single Kind::halfwidth and store the character itself in previous_code_point_. Each rule then becomes a small predicate on the preceding code point, such as takes_small_vowel or takes_small_y.

Some edge cases need care. A sound mark should itself allow a small kana after it, as in ｳﾞｧ and ﾃﾞｨ. previous_code_point_ must only be read when previous_ is halfwidth; otherwise the value goes stale, so I treat the character before as 0 in that case. ｦ gets its own weight of zero. The weights and the setting of previous_code_point_ live in the scorer source, and anything that names the old kinds needs a look. Tests should pin down that ｷｬ scores up and ｶｬ scores down, that ﾞ after ｳ is accepted while ﾟ after ｶ is penalised, that ｳﾞｧ is accepted, and that a kanji between two half-width characters resets the context.